The service's device-event and control handlers race with ServiceMain. The presence event can be set or reset while it is being created or closed. An interrogate can re-report a stale state after STOPPED has been reported. Status reports and online-event changes should stay consistent across threads.

Right now OnDeviceEvent checks m_hOnlineEvent and then calls SetEvent or ResetEvent on it directly. This runs on the notification thread. Meanwhile ServiceMain creates that handle in CreateOnlineEvent and resets it at the end, just before reporting STOPPED. The check and the use are not atomic with respect to that reset, so a late arrival or removal can touch a handle that is being closed. SERVICE_CONTROL_INTERROGATE is handled by calling SetServiceStatus(m_status.dwCurrentState). That reads the state unguarded and writes it back, so an interrogate arriving after ServiceMain has reported STOPPED could push the service out of STOPPED again.

In this file I route both device cases through SignalOnlineEvent(true/false), which takes the online-event lock and tolerates a null handle. For interrogate I call ReportServiceStatus, which resends the current status under m_csStatus and does nothing once stop has been reported. I don't route it through SetServiceStatus, because that would rewrite the state. A test should run device events concurrently with service teardown, and should check that an interrogate after STOPPED sends no report.